The message-box tests still use the old, cryptic vocabulary: the question dialog class `MesQ`, its `cmdOK` button array and `Label`, the `ZZZZZ::MOKBox` entry point, `VUD_MIDI_Module::MIDIExclRec` for incoming device messages, and `Question`/`Notice` on the core's notices. The project is moving these to descriptive names, so the tests have to follow or they stop compiling. Every test should keep checking exactly what it checks today: answers, default button, tab order, wrapping, label geometry, no cut-off lines, and the single non-modal notice for a burst of messages.

These tests drive the three-button question box from every angle. `lookAt` casts a widget to `MesQ`, collects the visible entries of `cmdOK` sorted by x, records the default button, and follows the focus chain from `cmdOK[0]` to get the tab order. Other tests call `ZZZZZ::MOKBox(flags, text, …three bools…)` and read `flags.messageAnswer`. They inspect `Label` for word wrap, centring and a geometry of `QRect(7, 5, 316, 48)`, or measure ink inside the label to make sure no line is cut off. The burst test feeds a hundred short sysex messages through `VUD_MIDI_Module::MIDIExclRec` and expects exactly one visible, non-modal box. The last test goes through `testCore().notices.Question` and `Notice`.

The problem is naming, not behaviour. None of these names say what they are: `MesQ` is a question dialog, `cmdOK` holds all three answer buttons (Cancel, OK and NO, not only OK), `MOKBox` asks a question, and `MIDIExclRec` handles an incoming sysex. The renamed class is `QuestionDialog` with `answerButtons` and `textLabel`. Asking goes through `QuestionBox::ask`, sysex arrives through `InstrumentSysex::handleSysex`, and the notices interface uses `ask` and `tell`; the other new tests already override `tell`. So this file has to move to the same names, with its includes switched to `controls/QuestionBox.h`, `controls/QuestionDialog.h` and `midi/InstrumentSysex.h`.

I could keep the old names alive through typedefs or forwarding wrappers so the tests build unchanged. That would keep the confusing vocabulary in the one place that documents how the box behaves, and it would let the old names linger. A straight rename in the tests keeps them readable and makes any missed spot fail to compile instead of passing quietly.

The main risk is changing meaning while renaming. Button indexes have to keep their roles. The tab-order check shows that index 0 is "&Cancel". Clicking index 2 in the long-question test must still give answer 2, which the answer-stays test ties to "&NO". Index 1 is the button that closes the informational notice. `ModalAnswerer` still finds buttons by their visible text ("&OK", "&NO", "&Cancel"), and that text is not part of the rename. The expected notice text "PROGRAM EDIT BUFFER DUMP len:( 6) F0 1 2C 2 63 F7" and the `platform::UserNotice::No` result stay exactly as they are. I must also keep the rename to identifiers. Replacing "OK" blindly would garble the comments about the OK button, so I'll check the comments afterwards.

Beyond this file, the same names probably appear in the dialog class, the notice helper (`DialogNotice` and `informBox()`), the sysex receiver and any other callers. They all need the same treatment, and I still need to check that none is left behind. The `notices.Question`/`Notice` call sites have to match whatever `UserNotice` now declares.

Every existing assertion should stay unchanged as the check that the rename altered nothing:
- Return answers OK even with focus on Cancel.
- Each button leaves its own answer, and the answer persists until the next click.
- Closing the window or pressing Escape answers Cancel.
- The long question wraps, is centred and keeps its label geometry.
- No line of a long text is cut off.
- A burst of messages opens no modal loop and shows only one notice, whose hidden Cancel and NO buttons stay hidden and which reopens after OK.
- Core questions and notices still reach the boxes in order.